Sending a batch to the egress endpoints takes a long list of loose arguments: namespace, table, category, snapshot id, batch, frame flag, time range and sort flag. The same fields are copied again into the frames kept for acknowledgement. Alias corrections follow their own separate send path. Because the table name and frame flag are passed alongside the category and connection that already determine them, callers can disagree with themselves. I want one description of an outgoing batch, alias correction or not, carried unchanged from the sink layer down to the wire and the resend queue.

Today a batch travels down as separate parameters. `send_to_sinks` takes namespace, table, category, snapshot id, batch, frame flag, min and max timestamps and the sort flag, and passes all of them to `send_batch`. `send_batch` then builds a `RetainedFrame`, which is a struct in this header repeating the same nine fields plus an `alias` bool. That frame sits in `inflight_` until its ack arrives, and moves to `resend_` across reconnects through `take_unacknowledged` and `adopt_unacknowledged`. Alias corrections have a parallel pair of entry points: `send_alias_batch` at the connection level and `send_alias_correction` at the sink level.

The cause of the friction is that the caller states the same information twice. The table name can be derived from the category, and the frame flag belongs to the connection, yet both arrive as arguments next to the things that decide them. The retained struct is also a second copy of the argument list, so every new field has to be threaded through three signatures and one struct. I want a single value type, `EgressBatch`, in its own header. It will hold the alias-correction marker, namespace, category, snapshot id, batch, time range and sort flag, and offer `rows()` that counts an absent batch as zero.

I could keep `RetainedFrame` and reuse it. But it carries `table` and `frame_flag`, which are exactly the redundant parts. A fresh type without them removes the possibility of disagreement. On the wire, `write_frame` will compute the category with a small helper: `kAliasCategory` for alias corrections, otherwise the batch's own category. It takes the table name from `table_name` of that category. Flags become `kFlagAliasFix` for corrections and otherwise `batch_flags(c.frame_flag_, f.sorted)`, using the connection's flag. With that, `send_alias_batch` and `send_alias_correction` can go. `write_batch_frame` and `send_batch` each take a connection and an `EgressBatch`. The in-flight and resend deques hold `EgressBatch` directly, so a resent frame is byte-for-byte the same decision as the first send.

There are some edge cases. A batch without rows still returns an accepted ack with seq 0, before anything is connected or written. The length guard now checks only the namespace, because the table name comes from a fixed mapping rather than from the caller. Whether every `table_name` result fits in 255 bytes still needs a look, but it is probably true. At the sink level, the table shown in logs and health records becomes "alias_correction" or `table_name(category)`. I will skip the slow-send warning for alias corrections.

Beyond this header and its implementation, every caller of `send_to_sinks`, `send_alias_correction` and the old `send_batch` signature has to build an `EgressBatch` instead. Whatever sets `frame_flag_` on the connection must be set before frames are written, since the per-call flag no longer exists. I need to check that the existing callers all passed the same frame flag that the connection now holds.

Tests should pin down several behaviours. An alias correction must go out with `kAliasCategory` and `kFlagAliasFix`. A normal batch must get the table name from its category, with flags combining the connection's frame flag and the batch's sort flag. An empty batch must return an accepted ack without connecting. A namespace over the limit must be refused before any write. Frames taken from one connection and adopted by another must be resent in order, oldest first and ahead of that connection's own resend queue. Each resent frame must carry the same category, flags, timestamps and row count as the original.